Finding the neighbouring polygon across a shared border arc currently examines every polygon whose bounds meet this one. That gets slow when many polygons overlap. Neighbour lookup should reach only the polygons whose borders hold the arc. The holders must still come in list order, and the result must stay the same as a walk of the list.

Today CGeoPolygon::GetNeighbourPolygon asks the layer for FindByBounds on its own bounds and then tests each candidate with IsPartOf(pArc). IsPublicLine already uses the border-arc index, but it reaches into m_ObjIndex directly. It builds the arc table lazily when HasBorderArcs is false, queries FindBorderHolders, and skips the index while m_bListOnly is set. I want that logic on the layer as a public FindBorderHolders, shaped like FindByBounds. It clears found, returns FALSE while the layer walks its list, and otherwise builds the index if needed and fills found in list order. Both callers can then share it and keep their list-walk fallbacks.

The neighbour lambda still checks bounds and IsPartOf, so the holders only narrow the candidates and the answers do not change. The header comment should describe the FALSE case and the list order. A test should run many random border edits, deletes, replacements and additions over a few shared arcs. After every step it should check that each arc's holders and each polygon's neighbour match a plain scan of the list in order.